The real-time processor comes too close to its block deadline. Every fourth 64-sample block carries an FFT hop for both channels, and that block's cost is what matters. The FFT is the hot spot. Its bit-reversal pass and its first few butterfly stages are slow for how little work they do, and the build never uses the wider vector units most x86-64 machines have. The forward transform needs to be faster, and its output must stay bit-identical on every x86-64 machine so that results stay reproducible. The benchmark should also report a tail figure that the scheduler disturbs less than the single worst block does.

The current `SimpleFFT::forward` starts with `bitReverse`, which keeps a running reversed index `j`. It updates `j` with a carry loop that clears set bits from the top down. That inner loop is data-dependent and branchy, and it runs for every index. After that, every stage builds a `TwiddleSequence`, walks the block in chunks and calls `butterflies`, which is a flat loop over `k` written so the compiler can vectorise it. For the stages where `half` is 1, 2 or 4, that loop runs only one to four times per block. The vector setup and chunk bookkeeping then cost more than the arithmetic, and those stages touch every sample.

For the bit reversal, I compute the reversed index directly for each `i` with a fixed sequence of mask-and-shift swaps on a 32-bit value, then shift right by `32 - numBits`. There is no carry loop and no branch. Each pair is still swapped only once, because of the `i < j` guard. I get `numBits` by counting up until `1 << numBits` reaches `n`. This assumes `n` is a power of two, as the existing code already does. At `n == 1`, `numBits` is 0 and the shift would be by 32, but the loop starts at `i = 1`, so `reverseBits` is never called.

For the short stages, I pull the butterfly body into a `butterfly` helper. The flat loop and a new `shortStage<half>` template then share the same operations in the same order. The template loops over block starts and fully unrolls the inner `k`. The three small sizes take this path and then `continue`. The larger stages keep the existing chunked loop. The one-off twiddle fetch for `half` values must fit in the `wRe` and `wIm` buffers. I still need to confirm that those buffers hold at least four entries.

To use wider vectors I would rather not require `-mavx2` across the whole build, since that produces binaries that fail on older CPUs. Hand-written intrinsics would mean keeping two copies of the arithmetic. GCC's `target_clones` on `forward` compiles the same source for avx512f, avx2 and a default target, and picks one at load time. This relies on ifunc, so I limit it to GCC on ELF x86-64 and leave clang and ThreadSanitizer builds on the plain version. The risk is bit-identity. Only the vector width may change. The operation order is already fixed, but if the compiler contracts multiplies and adds into FMA on a clone that enables FMA, the results change. I need to check the build's floating-point contraction setting and make sure it does not allow that.

The benchmark keeps every block's duration instead of only the maximum. It sorts them and reports the worst block along with the 99.9th percentile, both as fractions of the deadline. The single worst sample is mostly scheduler noise, so the percentile shows the FFT gain more reliably. This renames the existing counter, so anything that reads `worst_fraction_of_deadline` needs a look.

Tests should check that the new bit reversal gives exactly the same permutation as the old loop for every power-of-two size up to the largest one used. They should check that `forward` output matches stored reference values bit for bit for sizes that reach each short-stage branch, including `n` of 2, 4 and 8. Ideally they should also run the default clone and each vector clone and compare their outputs bit for bit, since that comparison is where FMA contraction would show up.